The command-line batch and check sources are wrapped inconsistently. Some statements break early at a narrower width, while others run past the project's line length. I want every file in these sources formatted one consistent way, with behaviour unchanged, so that later changes produce small, readable diffs instead of wrapping noise.

The code now mixes two layouts. Some lines break early even though they would fit. Examples are the RunBatchCheck signature in both the declaration and the definition, the CheckBatch call whose lambda body is spread over three lines, and the SameTextIgnoreCase test in AssociateByColumnNames. Other lines in the check code run past the limit, such as the digit filter in FormatProblem and the widest computation in TextFitProblem. The layout was probably produced by hand or with different formatter settings.

I'll run the formatter over the related sources in one pass rather than fix this file by hand, so that the header declaration and the definition of RunBatchCheck end up identical. The risk is that the reflow changes meaning, so I'll check each rewrapped expression. Operand order and the parenthesisation in the asRead and what expressions must stay the same, and concatenated messages must keep the same text. A build plus the existing tests should confirm that nothing behaves differently. A formatter check run afterwards should report no further changes.